The test mail lab cannot yet exercise two situations: a mailbox that has no Sent folder, and an SMTP server that refuses large messages. Tests need both, so they can check how the client handles a missing Sent folder and an oversized message being rejected.

In this file, variantName maps each MailVariant to a short string, and readInfo reads the lab's info document into ports_, one port per key: imap, imaps, smtp_tls, smtp_starttls, smtp_plain, smtp_login and smtp_cram. The header is gaining a NoSent variant and a smtpSmall port, documented as a TLS server that refuses a message over 20,000 bytes with 552. So this file has to keep pace. I add a "nosent" case to the switch, because without it the new enum value would fall through to the "special-use" default and the lab would start the wrong mailbox. I also read "smtp_small" as the eighth value in the ports_ initializer.

The braced initializer fills MailLabPorts fields by position, so smtp_small must come last to land in smtpSmall, after smtpCram. This relies on the struct's field order, which is why the new field sits last there. The info document probably comes from a lab script that also needs to emit smtp_small. If the key is missing, the get call probably throws inside the existing try block, and that script still needs a look. A test should start the NoSent variant and confirm it has no Sent folder. It should also check that smtpSmall is nonzero and that a message over 20,000 bytes gets a 552.